When the window manager is deactivated, for example while pages are drawn into memory devices, text drawn with GUI_DispStringInRect spills past the right edge of its rectangle. Text in a rectangle should stay inside that rectangle whether or not the window manager is active.

Today SetClipInactive limits the LCD clip only to the selected window's rectangle, further trimmed by the overlay's ancestors when WM__G.hATransWindow is set. The user clip rectangle is applied in a single place: WM_SetUserClipRect calls SetClipInactive and then intersects the resulting ClipRect with UserClipScreen. Any other path that recomputes the clip through SetClipInactive, which is probably what happens on deactivation or when a memory device is drawn, drops the user clip. The narrow rectangle then fails to hold the string.

I want the intersection with the user clip to live inside SetClipInactive itself, just before LCD_SetClipRectEx. Then every caller gets it, and the duplicate block in WM_SetUserClipRect can go. If the rectangles do not overlap, I ignore WM__Intersect's return value and pass along whatever it leaves in r. The early-return path taken when there is no clip window still needs a look. A test should deactivate the window manager, draw "WWWWWW" into a narrow rectangle, and check that some pixels inside it are lit and none are lit to its right.